The bundle code can read a manifest, but it cannot yet load the per-person tables a renderer needs. These are, for each canvas frame, the pooled features, an optional colour prior, optional synthesised features and the paste matrices, plus the idle drive rows, and binary16 data also has to be turned into floats. A damaged bundle must never be read past its end or quietly truncated. Each table has to be exactly the size the manifest implies, with a clear error naming the file. The paste matrices have to follow the canvas size, and every half value must convert exactly.

Today the library stops at the manifest: loadManifest resolves the bundle directory and parses manifest.json, and nothing reads the tables beside it. The header is gaining an Identity class, a Drive struct with loadDrive, and halfToFloat, so the implementation and this test file have to grow together. I want the tests to state the contract precisely, because a table that is too short or too long is the failure a real bundle is most likely to show.

The Identity constructor maps pooled64.f16, which is required, and maps P.f16 and fs_red.f16 only when they can be opened. It reads M.f32 into memory. Every size is a product of NT, crop and a fixed per-frame count, so I compute it with overflow checks. A product that does not fit can then never match a short file by wrapping. When a size cannot be computed I still say "cannot open" for a missing file and "size mismatch" otherwise. The test with crop at two billion pins this. Errors are exactly "size mismatch " or "cannot open " followed by the resolved path. Members go through resolveMember, so the current-layout names are probably accepted too: a one-byte-long pooled_features.f16 has to be reported under that name, and so does a bad idle_loop/source_index.i32. I build the fixture as a small valid bundle with NT 2, crop 4 and three drive rows. Each case damages exactly one member of it.

For M I read the file rather than map it, because it gets rescaled. Reading checks the byte count before allocating, so a huge frame count from a damaged manifest costs nothing. It also refuses any leftover byte. The rescale has subtleties the test must catch. When the authored size equals the canvas, the stored bits must survive unchanged, including -0 and a NaN payload. Otherwise elements 0 to 2 scale by W/M_src_w and elements 3 to 5 by H/M_src_h. The multiplication happens in double and rounds once to float. The 3/7 case is chosen so a float-only product differs, and I assert that difference inside the test so the case cannot silently lose its power. A manifest without M_src_w must be refused with its own message instead of pasting in an unknown space.

The drive reads xs and xd as frames × 63 floats and si as frames ints, and checks each si against [0, NT). I test si equal to NT, a negative si, one si too many, a short xs and a missing xd. Zero frames is a real edge: non-empty files are then a size mismatch on xs, and empty files give an empty drive. A negative frame count must not become a huge size_t, so it gets its own refusal before any size is computed.

For halfToFloat I want proof, not samples. I compare all 65536 inputs against a definition computed in double from the sign, exponent and mantissa fields. That covers subnormals, both infinities, and -0 via signbit. For NaNs I check that the output is a NaN with the sign kept. The conversion probably has a vector path, so I add a short run of 7 values starting at an odd offset and require it to match the bulk result.

Beyond the tests, I need the loader code, the header declarations, and the includes the tests now use (unistd for unlink, cstring, cmath, limits). Whether the expansion step can be triggered by the fixture still needs a look. I put a frame JPEG in target_frames so expansion has nothing to do.